When a batch of lines from an HTML or subtitle file is translated, each line is read as if it began a fresh file. A tag, comment or script block left open at the end of one line is therefore lost on the next. Its inside then gets sent for translation, or the markup gets mangled. Markup state should carry from each text in a batch into the next, including through a pivot language, so that multi-line markup comes back intact.

Right now engineTranslations hands the texts straight to pairTranslations. When the route goes through a pivot, it hands the middle results to pairTranslations again. Neither call knows what state of markup each text starts in, so the markup handling downstream probably treats every text as starting at the top of a file. batchRecords is about to thread a running MarkupState through resolveText and record each text's starting state per group. That only helps if engineTranslations takes those starts as a parameter and passes them to pairTranslations on both legs. pairTranslations also needs the new parameter, and so does every caller of it.

The pivot leg needs care. onward drops the middles that came out blank, so the sent texts are a subset of the originals. The starts have to be filtered with the same indices, or they drift out of alignment. A text's markup is the same after translation into the pivot, so its original start is still correct for the second leg. An empty starts vector means "as a file does", so I push a start only when i < starts.size(). This keeps empty inputs empty and never reads out of range.

A test should pin down two things. First, an HTML comment or a script element opened on one batch line must stay untranslated on the following line, both on a direct route and through a pivot. Second, a blank middle in the pivot case must not shift the starts of the texts after it.